The main window keeps its own copy of the accessory prefix. It reads the copy once at startup and updates it when the options dialog reports a new prefix. The stored setting is the real source, so this copy is duplicate state that can drift from it. It also means a window has to exist just to ask for the prefix. The prefix should come from one place that accessory picking and the tests can query directly. Separately, the About box swaps the window icon for a "large" icon that is the same drawing; that pointless swap should go.

Today `MainWindow` holds `m_accessoryPrefix`. `loadSettings` fills it from `Settings::TbhPrefix`, and `setAccessoryPrefix` is connected to `OptionsDialog::accessoryPrefixChosen` to keep it in step. The public getter is only there so callers and tests can read it through a window. The prefix really belongs to accessory picking. I want a static query in `AccessoryPick` that reads the setting when asked. Then the member, the setter, the getter, the settings read in `loadSettings` and the signal connection can all go from `MainWindow`. Keeping the value cached and adding a second accessor would leave two copies that can disagree, so reading on demand is simpler. I still need to check that the options dialog writes `Settings::TbhPrefix` itself and doesn't rely on the window to store it. I also need to check whether the `accessoryPrefixChosen` signal has any other listener.

The prefix checks in this file should now go through the new query and no longer need a window instance. With fresh defaults it must return "TILLB", which depends on `Settings::read` supplying that default when nothing is stored. After choosing "TBH" in the options dialog it must return "TBH". After the dialog is cancelled and a new window is built, it must still return "TBH", so the value is pinned as persisted rather than held by any window.

While in `MainWindow`, `showAbout` saves the window icon, sets `Icons::applicationLarge()`, runs the dialog and then restores the old icon. `applicationLarge` just returns `application()`, so this does nothing. I'll drop the swap, the function and its declaration, and the "large application" row in the icon rendering test. The header comment about the large icon then probably wants rewording.